File › "&Open schedule..." is a trap today. It accepts any file and pours its lines into the fee panels one by one. A text file that is not a schedule is applied up to the first line that fails, so the panels end up half changed. On top of that, the top status line says "Last Action: Schedule opened" or "Last Action: Schedule saved", and that text stays there after later commands have run. A file that is not a schedule should be refused before anything of it reaches the panels, with a message that says which line is wrong. The bottom line alone should report the outcome and name the file.

Right now openScheduleCommand calls loadIntoPanels, which runs loadfile on the path and applies each line through the panels' rules. When a line is bad, showerror reports it with the path, and every line before it stays applied. That is acceptable for twConfig.txt at start-up, but a schedule is a file the user picks by hand. A wrong pick should leave the panels as they were. The status texts have a second flaw. Both schedule commands set statusTop to a "Last Action" string, but the next command writes only the bottom line, so the top line goes on claiming an action that is no longer the last one.

The fix is to check the file whole before any of it is applied, using the checker in schedule_check.h (readScheduleFile). There are three outcomes. If the read fails, it is reported as a failed twConfig.txt is, through showerror with the path. If the file is not a schedule, a box shows the checker's problem text under "Error!" with an Ok button. In both cases the bottom line reads "Schedule not opened: <name>" and nothing is loaded. A file that is a schedule is then loaded, and the bottom line reads "Schedule opened: <name>". The top line is left to the pointer hints. Saving changes the same way: on success the bottom line reads "Schedule saved: <name>", and a failed write still changes no line.

The obvious shortcut is to check the path and then call loadfile on it again. I don't want two reads, because the file could change between them, and then what gets loaded would not be what was checked. So the checker hands back the lines it read, and those same lines are loaded. For that, the anonymous loadLines becomes the public loadSettingsLines(const TextLines &, FeePanelModel &). loadfile keeps its behaviour by calling it. loadIntoPanels becomes appliedLoad, which takes an already made LoadResult. ctlinit passes it loadfile's result, and the schedule command passes the load of the checked lines. appliedLoad still handles a load error, so a failed read after the last line is still reported the same way, even though a checked schedule probably never gets there.

loadDefaults currently builds its TextLines by splitting defaultSettingsText() on crlf. That relies on a comment's promise about line ends and the code page. I'd rather send the default text through the same reader as a file: encode it with toCp1252 and read it with textLinesOf and fileLines. Then the defaults, files and in-memory bytes all take one path. That same path lets the fuzz target load from memory instead of writing a temp file.

Other places need to follow. The header comment for openScheduleCommand has to describe the check, the refusal text "Not a schedule file: <path> (line N: ...)" and the new status lines. The three status functions now take the file name, and statusScheduleNotOpened is new. readSchedule in the comparison code should use the same checker, so a refused file is refused there too. Callers that read statusTop from these commands still need a look.

Tests should pin several things down:
- A non-schedule file, and an unreadable one, leave the panel state exactly unchanged, show the expected box and set the "not opened" bottom line.
- A valid schedule loads exactly as a plain loadfile would, with the Calculate tab and the bottom line "Schedule opened: <name>", and with statusTop left empty.
- Saving reports "Schedule saved: <name>".
- loadDefaults yields the same panel as before.
- The fuzz target confirms that, for any bytes, the check accepts them exactly when the load gives a full schedule, and that anything the writer produces passes the check.